The error type's constructor for system errors is called `from_errno`, so it reads as a POSIX-only, errno-only tool. On Windows the code we have to report is the system error code from GetLastError, not errno. With the current name, anyone writing a Windows port would either feel they have to convert codes to errno first or add a second constructor. We want one name for "a system error with the system's own number". Its documentation should say what that number is on each platform, and every call site should use it. The message format, " (os error N)", stays as it is.

Right now `vantae::Error::from_errno(int code)` builds an error whose message is the system's text for `code` followed by " (os error N)". It stores the code in `os_error_`, and `os_error()` hands it back. The accessor is already named after the OS, not errno. Its comment, though, still talks about errno, and so does the constructor's name. In this filesystem layer every failure goes through `from_errno`. That includes `last_error()`, `write_fully`, the ELOOP and EISDIR refusals in `File::open`, the `flock` path in `try_lock_exclusive`, `folder_handle`, `open_folder`, and the `std::error_code` results in `create_folders`, `executable_path` and `working_folder`.

The problem is naming, not behaviour. A Windows backend will want to pass GetLastError values to the same constructor, and "errno" in the name says that is wrong. I don't want a second factory. `os_error()` and the "(os error N)" text are already platform-neutral, so the clean fix is to rename the factory to match: `from_os_error`. Its doc comment should say what the code is: errno on POSIX, the system error code on Windows. The `os_error()` comment changes from "errno" to "the system's code". The implementation stays as it is: it calls `os_error_text(code)` and sets `os_error_`.

I considered keeping `from_errno` as a deprecated alias, but that leaves two spellings for the same thing. The callers are all inside the project, so I'll rename every use instead. That means this file and the other callers: the thread wrapper, the pipe and process code, the child-process launcher, the signing and blob tools, the settings code's `system_message`, the error-report test, and the header comment of the filesystem layer that mentions the factory by name. After the rename I still need to grep the whole tree for any remaining `from_errno` that I haven't covered.

One edge case is the callers that pass `ec.value()` from a `std::error_code`. On POSIX those are errno values from the generic or system category, so nothing changes there. On Windows, std::filesystem probably reports system_category codes, which are GetLastError values. That actually fits the new documented meaning better than the old one did. The pthread return codes in the thread code are errno-style numbers, so they still fit too. The synthetic codes such as ELOOP, EISDIR, EINVAL, EBADF and ENOENT are POSIX errno constants used in POSIX-side code. They stay valid there, but a Windows port would need to choose its own codes rather than reuse these.

`system_message` in the settings code rebuilds an error from `error.os_error()`. After the rename it keeps producing the same text, because the round-trip goes through the same function with the same code.

For tests, the existing report-layout case should keep passing unchanged under the new name. `from_os_error(ENOENT).context("open a/b")` must still render "No such file or directory (os error 2)" as the cause. Along with that, a check that `os_error()` returns the code passed in would pin the contract that the renamed factory and the accessor agree.